A package whose resources were written as a compressed set cannot be read as a set of ordinary resources. Lookups and listings only see the set's raw parts, and adding a resource to such a package leaves the new record plain beside the set. Module resources should show a compressed set's records as normal entries, overlay first, and report a damaged set as a problem. A user should also be able to run "qvres unpack FILE OUT.res" to get a package's own resources as a plain .res.

Today TModuleResources keeps a store with the file image, overlay views, built-in views, problems and an index, where positions count the overlay's records and then the built-ins. Each view is taken as one resource. A compressed set is stored as special parts among those views, so the index probably holds the parts themselves and never the records inside them. The qvres tool needs the set itself, with its flags, to compress again after an add. The module has no way to expose it.

I will unfold each list (overlay and built-in) when the store is made. Any compressed parts are removed and the set's records are appended, listed but not yet inflated. Because the records end their list, I can note a range for each set in the store: the first position, with the count taken from the set. An accessor returns the set, overlay first, or nullptr for a plain module. A private helper builds owning copies for a range of positions, so the records of a set can be copied together rather than one by one. Keeping the set as a shared pointer lets streams and copies keep it alive.

A damaged set is caught as an EResFormatError. It goes into problems, its parts are still dropped, and it contributes no records. The FromFile and FromImage loaders merge into one FromFileImage that can take extra built-ins.

Tests should pin down several things. Lookups must find records inside a set. The ranges must match the positions when both lists hold a set. A corrupt set must leave exactly one problem and no parts in the list. CompressedSet should prefer the overlay's set.